In the drafts window, sentences a student's draft shares with other students get a coloured background in the draft editor. Today that highlight is a set of extra selections that the dialog rebuilds on every state refresh. Tests can only inspect it through text cursors, and they never check that the colour actually reaches the screen. I want the editor to own the shared-sentence marks: the dialog hands it the ranges, the marks stay on their sentence when text, including IME commits, is typed before them, the colour is painted, and tests can read the marks directly.

Right now `CDraftsDlg` holds a plain `QPlainTextEdit`. In `ShowDraftState` it turns each `ClassDrafts::Range` from `SharedSentences(current)` into a `QTextEdit::ExtraSelection` with a cursor and a `kSharedColor` background. It calls `setExtraSelections` only when the new list or the current one is non-empty. That guard suggests the refresh was already seen as something to keep cheap on the keystroke path that the `draftKeystroke` bench measures. The tests inspect the result through `extraSelections()` and `cursor.selectedText()`. That ties them to how the editor stores the highlight, and nothing checks that a pixel of the shared colour is ever drawn.

I'll add a small editor subclass, `CDraftEdit`, built with the mark colour. It keeps a list of `Mark` values, each a start and a length. `SetMarks` replaces that list and `Marks` returns it. `MarkedTexts` returns the text under each mark, so a test can say "this sentence is marked" without building cursors. The dialog then just converts ranges to marks and calls `SetMarks` every time. Any skip-if-unchanged check belongs inside the editor, where it can compare plain integers. I'm not keeping extra selections behind the new interface, because the point is for the editor to own both the painting and the bookkeeping. The dialog shouldn't have to know how the highlight is drawn.

Since marks are now plain offsets, they won't follow edits on their own. The editor has to shift them when the document changes. Inserting before a mark moves its start forward. Deleting across a mark shrinks it or drops it. Input-method commits matter most for Japanese text, so that path has to go through the same change handling as key presses. Painting has to draw the background on the viewport beneath the text for each mark's visible span. It should cope with marks that wrap across lines and with an empty mark list.

Elsewhere, the dialog header forward-declares `CDraftEdit` instead of `QPlainTextEdit` and the member type changes. The manual-shots test and the interaction bench find the editor as `CDraftEdit` and check `Marks()` instead of `extraSelections()`. The build files probably need the new source added, which I still have to check.

In `showsSharedSentences`, after selecting the first student, I'll check that `MarkedTexts` is exactly 「太郎は明るい。」. I'll grab the viewport and scan for a pixel equal to `kSharedColor`. Then I'll move to the start with Ctrl+Home and commit 「元気だ。」 through a `QInputMethodEvent`. The same sentence should still be the marked text, and the mark's start should now be 4. After the other draft is edited away, `Marks()` must be empty and the colour must no longer appear anywhere in the grabbed viewport.